When a watch expression can't be added, for example a mistyped variable name or a variable that is already watched, the reason only goes to the log. The user typed it on the watch page and should see the reason there, next to the field. It should stay until they edit what they typed.

Right now, voegToeNu sends a failed lookup to melder().fout with the text from symbolen->waaromNiet, and voegToe sends a duplicate to melder().waarschuwing. Both then return false. The watch page itself stays unchanged, so anyone looking at the field gets no answer. The page already has a status text that toonStatus fills with messages like "Reading the names of %s...". I'll keep a wxString veldMelding on the panel, set it on both failure paths, and have toonStatus show it before anything else. That is simpler than opening a dialog, and it keeps one status spot instead of adding a second label. The log messages stay as they are.

The message has to go away once the user edits the field. So I'll bind wxEVT_TEXT on variabeleVeld, call Skip, and clear veldMelding and refresh only when it isn't already empty. That way ordinary typing doesn't keep redrawing the status. The test should type "conter" and check that a wxStaticText on the page holds "No variable conter in the image. Close: counter". After SetValue("co") that text should be gone.